The event handlers in the spec manager accept arrays of labels, keys, observations and tests from the charts component. Today they only check that an array's elements have the expected byte size. An array of doubles, or of interface pointers, has the same element size as a BSTR, so it passes the check and its elements are then read as strings, which means following them as pointers. Such arrays should be refused with a clear E_INVALIDARG description that names the array and gives its variant type. This matters because a malformed event should fail cleanly instead of crashing.

Each handler (OnSpecLimitAlarm, OnObsOutsideSpecs, OnRunsViolation) wraps every incoming SAFEARRAY in a SafeArrayData guard. Before it locks an array, the guard checks four things: the array is present, it has one dimension, its cbElements equals the size the caller passes, and it can be locked. Callers pass sizeof(BSTR) or sizeof(int32_t). The size check catches an int array handed in as labels, because 4 bytes is not 8. It cannot tell a VT_R8 or VT_UNKNOWN array from a BSTR array, because those elements are also 8 bytes. The handlers would then dereference doubles as string pointers.

I will change the guard so callers state the element type they expect, VT_BSTR or VT_I4, instead of a byte count. The guard works out the size from that type, so the existing size message stays the same. After the size check it asks SafeArrayGetVartype and refuses a mismatch. One alternative is to keep the size parameter and add a type parameter next to it, but that lets the two disagree. Another is to look only at fFeatures, but that only lets me infer the type, while SafeArrayGetVartype covers the record, interface and explicit-type cases. Deriving the size from the type keeps call sites simple. In this file every sizeof(BSTR) becomes VT_BSTR and every sizeof(int32_t) becomes VT_I4. Other callers of the guard probably exist elsewhere and will need the same change.

There are edge cases to settle. An array built by hand without a type makes SafeArrayGetVartype fail, and I cannot judge its type, so I keep accepting it on the size check alone. Accepting it rather than refusing it keeps hand-made arrays working. For numbers, any 32-bit integer type should do, so VT_I4, VT_UI4, VT_INT and VT_UINT all pass. For texts only VT_BSTR passes. The type check has to come after the size check so that a 4-byte array given as labels still gets the size message, which existing tests expect. The header comment and the constructor comment need updating to say the element type is checked when the array states one.

A test should build an empty VT_R8 array of two elements and pass it as keys alongside valid labels. It should expect the message "The event array of keys holds elements of variant type 5; 8 was expected". It should also add that array to the set checked for leftover locks, confirming that a refusal in the middle of construction leaves nothing locked.